The shared GUI test fixture carries a helper for pressing a run of keys that type nothing. Only the text-box test uses it, so every test that includes the fixture pays for a helper, and an extra include, that it never needs. I want the fixture trimmed back to what is actually shared. The text-box test should keep pressing the same key sequences, with the same expectations, without relying on the fixture for this.

The fixture header currently defines a static `Keys` that takes a `std::initializer_list<uint32_t>` and calls `Key(symbol)` for each entry. It also includes `<initializer_list>` for that purpose. The only callers I know of are the three sequences in `TextBoxesTypeUpToTheirLimitInBothModes`. The first is Home then Backspace. The second is End, Delete, Left, Delete. The third is Left, Right, Right. I should still grep the project to confirm nothing else calls `Keys` before I drop it. I could have left it as a fixture member, but a one-test utility doesn't belong in shared code. I'd rather move it into the test as a local lambda, `keys`. It captures nothing, because `Key` is a static fixture member and so is reachable without `this`. The lambda keeps the brace-list calling style, so each call site only changes case.

That means the include moves too. The test file gains `<initializer_list>` and the fixture header loses it. The header still needs `<stdexcept>`, `<string>` and `<utility>`. Behaviour must stay identical. Each symbol is still sent through `Key` with a single argument, in list order. The test's existing assertions already pin the outcome. The text goes "xb" and later "xy", the cursor ends at 2, and the logs stay as they were, so no new test is needed. It is enough that the test compiles against the slimmer fixture and still passes.